On a machine without a printer, printing a report is a dead end. The print dialog offers no printer and no PDF file, so the user gets "No printers are installed." or an empty dialog. A PDF file is offered only after something has already printed into one. The PDF file should always be offered as a printer, unless printing to a file is turned off for that call. Separately, the question shown before a print overwrites an existing file must name the file, and only an explicit "Да" may replace it. Today Enter on a focused "Да" replaces it.

Today `TRepPrintDialog::Configure` adds `PrintToFile` to the `QPrintDialog` options only in two cases: the caller passed `poPrintToFile`, or the printer already has an `OutputFile`. Either way, `poDisablePrintToFile` must be absent. On a machine with no CUPS printers that leaves the dialog with nothing to choose. With `poWarning` the user only sees `RepNoPrinterText()`. Without it, the user sees a dialog that can print nowhere. The PDF device only appears once a chart has printed into a file, which is backwards: the first print is exactly when the user needs somewhere to send it.

I want the PDF file treated as one of the printers rather than as the desktop's "print to file" checkbox. It is offered whenever `poDisablePrintToFile` is not set, and I'll put that rule in a small predicate, `FileDeviceOffered`, so `Configure` and `Execute` agree on it. The no-printer warning should then fire only when there really is nowhere to print: no printer, file device disabled, and `poWarning` asked for.

I considered keeping the `poPrintToFile` gate and having callers pass it more often. I rejected that because every call site would need touching, and any caller that forgets it brings back the dead end.

The existing test `EmptyOptionsOfferNeitherPagesNorSelectionNorFile` encodes the old rule, so it has to flip. With `poSelection | poPrintToFile | poDisablePrintToFile` it should still see no selection and no page range. The `PrintToFile` expectation there changes to true, and the test name and a comment should explain why. I'd like to check how the disable bit is cleared in that test before trusting the new assertion.

The missing-printer test needs the most care. It skips if the machine has printers. It then opens the dialog on a bare `TPrinter` with `poWarning | poPageNums`. The script finds the `QLineEdit` named "filename", checks it is enabled (which proves the PDF device is the chosen printer), and types a path into it. After that, `Execute` must return true, `OutputFile()` must equal that path, and `Available()` must be true. The warning half moves to a fresh `TPrinter` with `poWarning | poDisablePrintToFile`: one "OK" box with the no-printer text, and `Execute` false. With only `poDisablePrintToFile`, the dialog itself still opens. I need a fresh printer because the first half leaves an output file on `bare`. The preview tests rely on the old global-printer setup too. One that set `Printer().SetOutputFile` should instead name the file through the report's `PrinterSettings.OutputFile`, and loaded pages printed with nowhere set should now be asked where to go.

Now that files get chosen more readily, overwriting one needs a proper question. I'll add `AskReplacePrintFile`, a small form rather than a stock message box, so I control the layout and the defaults. It shows the file's shown name and "Заменить его?", with "Да" and "Нет". "Нет" is default, cancel, and the active control, so Enter, Escape and the title bar all keep the file. Only a press on "Да" returns true.

The test runs five answers through `TModalScript`: Yes, No, Return on the focused control, Escape, and closing from the title bar. Only Yes may return true. For each one I'll also assert exactly one box was seen, the script finished cleanly, and the text contains both the full file path (with spaces and Cyrillic) and "Заменить". The tests that fill in "filename" need the `QLineEdit` include; this one does not.